When the signal client cannot read the daemon's pid, it prints only "Failed to get pid: No such file or directory (os error 2)", which doesn't help. The client should also say which pid file it looked in. Usually the daemon is running under a different root, or no root is set, and the path makes that obvious. The client should still exit successfully.

When get_main_thread_pid fails, SignalDaemon logs "Failed to get pid: " plus the error and returns. The error text comes from the OS, so it never names the file it tried to open. The usual cause is a mismatch of roots: the daemon writes its pid file under one root while the client resolves kPidFile under another, or under none. Since I can't see that from the message, I'll add a second LogError line right after the first, giving corvane::RootPath(kPidFile). That is the same resolution the reader uses. I'll keep the early return, so the exit status stays 0.

The unit test in the SignalClientTest suite checks the exact log. It should expect both LOG(4) lines in order, with root_.Path(kPidFile), and get a name that mentions the path. This end-to-end test checks output from a real run, where other text could be mixed in. So here I'll find the "Failed to get pid" line first and assert it is present. Then I'll search for "Looked for the daemon's pid in" plus the resolved path starting from that position, which pins down the order as well as presence. The checks that the exit status is 0 and the sent text is absent stay as they are.